The catalogue's printout and PDF take the catalogue's name from the process's current directory. The catalogue can now live in a working folder that the user chooses from the File menu, which differs from where the program was started. When it does, the heading names the wrong folder. The name should come from the working folder, shown the way the program shows folder names elsewhere. The root falls back to the whole path. The tests need to follow the longer File menu. The unwritable-PDF test must check the error box, not the progress window that appears first.

Today имя_каталога asks std::filesystem::current_path for the folder and converts its last component with RUN_FromHostPath, falling back to "/" when the name is empty. That held while the catalogue always lived in the working directory of the process. Now the catalogue folder has its own notion of the working folder, with its own way of showing folder names. So I take the folder from рабочая_папка() and show it with показ_папки, both from catalogue_folder.h, rather than calling the filesystem and the host-path conversion here. When the last component is empty, which is what the root gives, I show the whole working-folder path instead of a hard-coded "/". That keeps the fallback meaningful if the working folder is not the host root.

The file also has its own причина helper, which turns errno values such as EACCES, ENOENT, ENOSPC and EROFS into user-facing reasons for an unwritable file. Choosing and writing a catalogue folder needs the same wording, so one copy should live with the folder code. I drop the local one and, with it, the cerrno, err_messages and host_path includes. вывести still has to report the reason, so I need to check that it picks up the shared helper from catalogue_folder.h and that the wording stays the same.

While here, I pull the list-window read into записи_окна_списка, so записи_для_печати just says "the records the list window shows, in its order". Marking it FILTERED LIST replaces the longer note about показанные_записи. When the list window gains a filter, the change then happens in one place. окно_просмотра stays as it is.

In the tests, the File menu now has more items ahead of the print ones. So the check should pin only the last five entries: separator, "Печать каталога…", "Каталог в PDF…", separator, "Выход". That way the folder items can change without breaking it. For the /proc PDF case, the first modal can be the QProgressDialog, which closes by itself. So the test should skip progress dialogs until it reaches the real message box, and then read its label and press OK. The temporary qWarning dumps of the modal's class and buttons come out once it reliably gets the right box.